The toolbar's Properties button does nothing useful yet. It only finishes the current tool and clears the shadow outline. With an object selected, it should open that object's properties window so users can inspect and edit it. Diagram-level properties can come later.

Right now the BUTTON_PROPERTIES case in ideaweavewindowevents calls choosetoolbarselect and removeshadowiwo and then breaks. A comment there says the properties window arrives later. I'm wiring up the object half. After those two calls, if selectedIWO is greater than zero, I call propmain from the properties module, which means including its header. With no selection the button still does what it does today, and the comment now says only the diagram window is pending. I open the window after choosetoolbarselect, which I expect leaves the selection as it is, so the selection check reads the settled state, though that's worth confirming.

Once the window can be open, it has to follow focus changes. So selectall also changes: when propwindowopen is set, it buffers selectedIWO if liveIWO says the object is still alive, then calls updateIWOprop with it, even when nothing is selected. A test should press Properties with and without a selection and check that select-all afterwards refreshes the open window.